Loading and saving images through files on disk has no tests today; only the in-memory path is exercised. I want coverage that an image written to a file in each supported format (PNG, TIFF, pfimg, BMP, ICO) reads back with the same pixels and can also be opened by path. Path macros such as %AppData should resolve, the narrow-string save and JPEG should work, and missing files, unsupported extensions and unwritable folders should fail cleanly. Above all, a save that fails must leave an existing file untouched, so a bad save never destroys a user's picture.

The codec tests check dispatch only from memory. The Dispatch test confirms, for example, that LoadImgFromMem refuses a GIF buffer. Nothing exercises SaveImgFile, LoadImgFile, MakeImage on a path, the per-format file helpers, or the image's own ImgSaveFile and ImgSaveFileA. Those are the routes applications actually take, and they have concerns memory loading lacks: choosing the codec by extension, expanding macros in paths, reporting open and write failures, and not clobbering an existing file on a failed write. I am adding a file-level test beside Dispatch rather than stretching Dispatch, because it needs directories on disk.

The test writes under HOME and XDG_DATA_HOME, which the fixture probably points at scratch directories. It first creates a pics folder so writes there can succeed. For each lossless format it saves a small noise image, loads it back, compares pixels, and also requires that MakeImage on the path yields an image. JPEG is lossy, so for it I only require that the file saved through the narrow-string entry point loads. For macros I save to %AppData/m.png after creating the korvane folder under XDG_DATA_HOME, which is probably where %AppData expands on this platform, and then load it back. The failure cases are a missing PNG, a GIF path for both load and save, and a save into a folder that does not exist. Each must return null or false, not crash.

The most important check is the preservation case. I save a good PNG, record its size, then ask SaveIcoFile to overwrite it with a 257-wide image. ICO probably cannot hold that width, so the save must fail. The test then requires the same file size and that the file still loads as PNG. If the ICO writer truncates the target before it finds out it cannot encode, this check exposes it, and the save path will then need a look.